Each parallel stage in WorkerPool::run starts fresh threads and joins them at the end. At photograph working sizes, starting and ending threads costs about as much as processing many a band. Runs should reuse long-lived threads instead, and nested runs, where a worker starts a pool of its own, must still never deadlock.

Today run() creates one boost::thread per worker, keeps them in a vector of unique_ptr, and joinAll calls join() on each joinable thread. That is correct but pays thread creation and teardown on every run. I plan to keep a reserve of parked threads that take tasks from a queue. The condition that prevents deadlock is that a task never waits for a busy thread: if too few threads are parked, the reserve starts a new one. Nested runs then always make progress. A fixed-size pool would be simpler, but a nested run could exhaust it and hang. The reserve is leaked on purpose, so no destructor has to stop parked threads during shutdown.

"Join" no longer means thread::join. It means waiting until every worker body has returned. Each guarded worker decrements a running count, and the last one notifies while still holding the lock. That way run() cannot return and destroy the local mutex and condvar before the signal completes. The documented contract keeps its paths: normal end, failure to create a thread (the reserve rethrows, having dropped the task it could not hand off), and an exception from the start hook. So I update the header comment to define join and to promise nesting. Tests should cover a worker that starts its own run, many back-to-back runs, and the cancel and failure outcomes after join, with cancel still winning.